The Motor_* figures in the product-search benchmark are meant to be the floor under Capa_*: the cost of the same statements with none of our layer on top. Today they are not. The engine connection is opened and configured differently from how the program opens its own, and every column is read as text, which turns numbers into strings, something the program never does. The Nativo_* note also does not say that SQLite's built-in LIKE and NOCASE fold only ASCII letters. Without that, readers may compare figures for work that is not the same.

The Motor class opens the catalogue with sqlite3_open_v2 and SQLITE_OPEN_READONLY. For the non-native case it registers our extensions and then attaches ZQW_VORN. When it runs a statement, it steps every row and calls sqlite3_column_text on every column. Two things in that path make Motor_* measure something other than what the layer does. First, the connection is set up differently from the program's. Second, sqlite3_column_text on an INTEGER or FLOAT column makes SQLite format the number as text and cache it. That is real work, and the program's layer never does it, because it reads each value in its own type. So Motor_* is not a true floor under Capa_*. It may even come out slower than parts of the layer's path, or fail to track it.

I want the connection to match the program's. It will be opened read-write with SQLITE_OPEN_NOMUTEX and get PRAGMA mmap_size=268435456, so the file is mapped the same way. I still need to check against the program's own connection setup that these are really the flags and the mmap size it uses. Read-write on the benchmark copy should be harmless, because the statements only read. Opening it that way does mean the copies must be writable, and benchCarpeta and benchBuiltinCatalogue probably give that, but I should confirm it. I am keeping the ATTACH and the extension registration as they are.

For reading, I will switch on sqlite3_column_type and call the typed accessor: int64, double, text plus bytes, or blob plus bytes. NULL gets no read. I considered going further and building QVariants to mirror the layer exactly. But that would pull Qt value construction into the "engine alone" number, and the gap between Motor and Capa is exactly what we want to see. So I will stop at the typed C reads and say so in the comment. The type is checked per row, not cached per column, because SQLite columns are dynamically typed and a column can hold mixed types.

The Nativo_* note needs to say plainly what it measures. The built-in LIKE and NOCASE fold only ASCII letters. On the searches used here, the row totals match ours, 43,921, 18,918 and 17,092, partly because "bujía" is typed exactly as the catalogue stores it. An uppercase accented pattern like '%BUJÍA%' would find nothing with the built-ins. So the Nativo figures compare like with like only on texts such as these, and the header has to carry that caveat. The header for Motor_* will also state that it uses the program-matched connection and typed reads.

To verify, I should check that each Motor and Nativo run still returns the same row counts as before, and that the counts agree between Motor and Capa for each query. I also need a check that Motor_* times stay at or below the matching Capa_* times, since that is what the floor means. If a Nativo count ever diverges from ours on a new query, that query has left the ASCII-only territory, and the comparison no longer holds for it.